Class conversions that make or take a Polynomial or Rational (Polynomial, CoPolynomial, Rational, CoRational, String of a polynomial, matrix coefficient rows, renaming the variable) all fail today with "Conversion to <keyword> is not available in this version". Scripts need these conversions to actually work.

Right now the class-transform file refuses every conversion into or out of a Polynomial or Rational through `unavailable`. It still runs the class checks first, and under -checkpoly it warns "Matrix is changed to polynomial" or "Matrix is changed to rational" before refusing. `to_string` of a Polynomial goes through the same refusal, and `to_polynomial` only passes through a Polynomial when the keyword is K_POLYNOMIAL. The real work needs the poly records and is big enough for its own file, poly_convert.cpp. So in this header I declare its entry points: to Polynomial, to Rational, poly to String, poly to Matrix (which takes the target Matrix or Array), poly to Index, and a variable rename. `Symbol` gets a forward declaration here so the header does not pull in more.

The callers in the class-transform file then just forward `key->cls` and the operand. This also lets `unavailable` and `check_poly` go, but the -checkpoly warnings have to move into the new file so the messages come out in the same order. Other pieces change alongside this: element assignment must accept Polynomial and Rational values, eval(f, x) gets a handler, and the new builtins such as roots and degree get added. Tests should pin down CoPolynomial versus Polynomial on a Polynomial operand, the -checkpoly warning order, a matrix coefficient row in the level's order, string output, and the refusal text for classes that cannot be converted.